Parts of the platform header for menus and tray icons break the project's usual formatting. Comment spacing is uneven, and a couple of one-line tray icon methods run past the line-length limit. The header should match the formatter's output so that automated format checks pass and later real changes show up without unrelated whitespace noise.

In MenuItemOptions, the trailing comment on the id field has extra spaces before the slashes, unlike the neighbouring fields. In NativeTrayIcon, set_menu and set_left_click_opens_menu are each written as a single long line with the body inline. Other forwarding methods in the same class, such as the tooltip one, already put the return statement on its own line. So these two are probably left over from edits that were never run through the formatter, and they likely exceed the column limit.

The fix is to apply the formatter's layout rather than restyle anything by hand. That means two spaces fewer before the comment, and each method body broken onto its own line. Behaviour, signatures and the move of the shared_ptr all stay as they are. No test is needed beyond the build and the format check still passing. Related headers and tests being reformatted at the same time probably explains why this file is touched as well.